CHAR columns that hold multi-byte characters come back with the wrong amount of trailing padding. A CHAR(4) holding a non-ASCII character should read back as that many characters, blank-padded. Anything else breaks equality checks and display. Short literals must still come back unpadded.

This test exercises the driver through a transaction object, calling `scalar` on queries against `N_ISI` and `O_DIENAS`. The problem is probably in how the driver turns a fixed-length CHAR buffer into a QString. It most likely pads or truncates by the declared byte length, which with a multi-byte connection charset is larger than the character count. A value like 'Āb' in CHAR(4) would then come back with too many trailing blanks, or with padding counted wrongly. The conversion needs to treat the declared length as a count of characters, and it probably needs a look in the driver file where CHAR results are decoded.

The test should pin down the exact result: `CAST('Āb' AS CHAR(4))` must read back as "Āb" plus two spaces, so four characters in all. A plain literal like 'T' must read back as just "T" with no padding. That second check guards against a fix that pads everything to some buffer size, or one that mishandles single-byte text.